Counting new UIDs against the previous UIDL listing can hang forever. When the previous listing holds certain sizes (16, 32, 64 UIDs and so on), looking up a UID it does not contain never returns, so a check hangs as soon as one new message arrives. The count should finish and be exact whatever the previous listing's size. There should also be a regression test that reports this fault as a failure instead of freezing the whole unit test run.

The count of new UIDs in CountNewUids probably loads the previous UIDL listing into an open-addressing hash table and then probes it for each current UID. When the previous listing has a power-of-two length, the table seems to come out exactly that size, one step too small, so every slot is filled. A probe for a UID that is present still stops when it finds its match. A probe for an absent UID never hits an empty slot and spins. That matches the symptom: the hang appears only when something is actually new. The sizing still needs a look to confirm this. The fix I intend is to size the table so at least one slot always stays free, for example the next power of two strictly above the count. I could cap the probe loop at the table size instead, but that leaves a full table where every miss walks the whole thing. Fixing the size treats the cause, not the symptom.

The test has to cover the boundaries. I build a previous listing of n UIDs for every n from 0 to 70. That includes the empty case and 16, 32 and 64 with the counts on either side of each. The current listing has the same UIDs plus one fresh UID, and every count must be exactly 1.

A hang must not freeze the suite. So the loop runs on a detached std::thread, and the test waits on a condition_variable for up to ten seconds. If the wait times out, the failure message reports how many counts finished, which names the size that hung. The mutex, flag and counts live in a shared_ptr, because a spinning worker can outlive the test. That needs includes for chrono, condition_variable, mutex, thread and vector.